The simulated display tree has no state for an output's place on the desktop. The layout is worked out fresh from the first active monitor's signal each time the display configuration is queried. Nothing can change resolution, refresh rate, position, orientation or the primary output and have that change stick. A second process would not see it either.

Outputs should offer a list of modes (`modes`), and each should hold its current desktop setting and a stored one. An optional `settings_file` should carry changes between processes. Monitors should also report a SetupAPI friendly name and driver key (`friendly_name`, `driver_key`).

Today `ActiveConfig` collects every output that is attached to the desktop and has an active monitor. `DesktopPositions` then lays them out side by side, primary first and the rest to its right, each advancing by its first active monitor's signal width. `SourceMode` takes its size straight from that signal, and the path rotation is always identity. The layout is recomputed on every call and lives nowhere, so any API that changes display settings has nothing to write to, and nothing survives into the next process. Descriptions also cannot declare the modes an output offers. `Load` accepts only `adapters`, and `LoadMonitor` rejects any SetupAPI-level naming.

I can't keep computing positions in `ActiveConfig` and patch changes on top, because a change needs a home. So each `Output` gets an `OfferedMode` list, a `desktop` mode and a `stored` mode. `AssignDefaults` fills them in once through a new `AssignDesktops`. It keeps the primary-first pass, and it only advances the position for outputs that are attached and have an active monitor, so the default layout should match what `DesktopPositions` produced. An output whose desktop width is already non-zero is left alone. Outputs with no active monitor still get a zero-size desktop at the current position, and they don't push anyone right. When `modes` is empty, it defaults to the shown signal with refresh equal to numerator divided by denominator. That is integer division, and a zero denominator gives 0.

`Output::Show` is the one way to put a mode on screen. It sets `desktop`, makes `primary` follow the mode, and rewrites each active monitor's signal to the unrotated size (width and height swapped for odd orientations) at the mode's frequency, with denominator 1. Changes go through `Displays::Change`, which runs the caller's edit under the mutex and then saves. Keeping the save inside the lock means the file can't disagree with the tree.

For persistence, `Load` now accepts `settings_file`. `Set` takes the mutex itself, so I take the lock only afterwards to record the path and call `LoadSettings`. `Reset` clears the path. The settings are JSON keyed by the output's GDI name. A missing file means nothing has changed yet. A malformed one raises a `DescriptionError` naming the file. Saving writes a sibling file and moves it over the original, so a reader in another process never sees half a file.

The consumers have to change too. `SourceMode` reads size and position from `output.desktop`. The path rotation becomes identity plus `desktop.orientation`, and `DesktopPositions` and `SourceInUse` go away. I'll still need to check every other reader of monitor signals or desktop layout. On the monitor side, `friendly_name` is absent by default. `driver_key` defaults to whatever follows the second backslash of the device id. An empty result, whether derived or given explicitly, means no driver key at all.

Tests should pin down several things. The default layout must still put the primary at the origin with the others to its right. Default modes must come from the signal, including the zero-denominator case. The driver key must derive correctly and be dropped when it comes out empty. `Show` must swap dimensions for orientations 1 and 3 and update only active monitors. A `Change` followed by a fresh `Load` with the same `settings_file` must restore both `desktop` and `stored`. After `Reset`, nothing should be written.